Opening a table today maps its columns again on every open. A table reached under different names (its full name, its bare DBID, the DBID-prefixed form) gets its own copy of the same columns, and each open sends a schema request. The table handle also has no way to read records. What is wanted is that column mapping happens once per connection and DBID and is reused until an option it depends on (FILE, USEFIDS) changes. TEXTNULL stays a per-table setting. Tables should also be able to run scans, optionally restricted and ordered, and read column values, so that queries can return data.

Right now QbTable owns everything it learns about its table: the key text, the name, the vector of QbField, and the key and role field ids. TableOpener builds all of this from the XML schema each time a table is opened. DbidState keeps a map from field id to position and a set of requested field ids. The analyzer adds to that set directly, and it has to skip field id 0 and the two special tables by hand. Columns are mutable through a non-const field() accessor. Nothing is shared, and nothing is remembered about which DBID a name resolved to.

I'll move the mapped columns into an immutable TableSchema held by shared_ptr<const TableSchema>. QbTable then becomes a thin view over it, and its accessors forward to the schema. The shared pointer lets every QbTable of one DBID, and DbidState itself, point at the same mapping with no copying. Because the schema is const, the non-const field() goes away. That is fine as long as the opener builds the schema before anyone holds it. I'd rather not keep per-table copies and compare them: identity of the schema object is exactly what the test should check, and it makes "mapped once" visible.

The opener gets a name cache, resolvedNames, which maps an SQL name to a DBID. A later open of the same name, or of another name that resolves to the same DBID, reuses the stored schema, provided the options it was mapped with still hold. The FILE and USEFIDS options change column types and naming, so they have to invalidate the mapping. TEXTNULL only changes how text reads, so it stays on the table as textNull_ and is set at open time from session options. Names are SQL text and could grow without limit, so the opener caps the names it keeps. The special tables still need no request at all.

Scanning belongs on the table too. I'll add setRestrictions, setSortOrder, startScan, nextRecord, currentRecordId, positionOnRecord and readColumn. Their state lives in a TableScan held by unique_ptr behind a forward declaration. Because the type is incomplete in the header, QbTable needs an out-of-line destructor. A ScanRunner friend does the work. Restrictions only narrow the request and may go unsent, because the executor re-evaluates the whole WHERE clause. With Or joins it is all or nothing. setSortOrder returns 3 when the table cannot deliver the order, and the executor then sorts. Records go into a RecordCache in DbidState, which also tracks the fields each query requests. So requestedFields becomes records.slotFields(), and requestColumn(column) replaces the analyzer's direct insert. The special-table and fid-0 checks move into requestColumn, which the analyzer now calls for every column it resolves.

shared() now returns a cached DbidState pointer. This relies on the tables map never erasing entries; a std::map keeps element addresses stable otherwise, and I'll note that in a comment. Other places still need a look. The opener's buildColumns and publish must fill a TableSchema instead of a QbTable. kRecordIdFid probably moves to a shared header. The tests that construct a QbTable directly must pass a schema pointer instead of a key string.

Tests should pin down a few things. Opening "Projects bqaaaaaa2", "bqaaaaaa2" and "DBIDbqaaaaaa2" yields the same schema object and sends only one request. Setting TEXTNULL flips textNull() but keeps the schema. Setting FILE produces a new schema in which the file column becomes SQL_LONGVARBINARY, and USEFIDS likewise remaps. Existing checks on requested fields move over to slotFields().